Loading a saved plot or simulator configuration through a chart column's Cfg. Load button is not all-or-nothing. When one record in the document is bad, such as a marker list with a non-number or a negative frequency, a non-text file name, a wrong de-embedding path type, or a simulator port index of 0, the reader applies whatever came before it, starting with the graph list, and then stops. The user is left with a half-replaced chart. A refused file should leave the graphs, loaded sets, markers, de-embedding, simulator state and remembered path exactly as they were, and the message should name the cause.

Today the reader applies a document record by record as it parses it. The reader-level test that is going away spells this out: with a bad marker list after the entries, the outcome is failed, but the target has already received the "entries" call. The graph list is replaced and then the read stops. From the column's side, Cfg. Load on a file whose chart state is broken swaps out the user's graphs, and maybe more, before reporting "Load failed". The failure is reported correctly, but the state it leaves behind is neither the old configuration nor the new one.

The fix belongs in the reader. It should check every record (graphs, chart state with its markers, loaded files and chart type, de-embedding, simulator snapshot) before it calls anything on the target. Only a fully valid document gets applied. I prefer this to snapshotting the column and rolling back on failure. A rollback would have to undo file loads, de-embedding and an already-applied simulator snapshot, and every new record kind would need its own undo. Validating first keeps the target untouched, so there is nothing to undo. The reader tests now expect an empty call list for each broken case, which pins this down at the unit level.

At the column level I want one test that drives the real path: the row's configRow()->load() with the file dialog answered by a written file. The setup gives the column two graphs (S21, S12), one loaded bpf_2g4.s2p, markers at 1.5 and 2.5 GHz, and de-embedding restored as disabled with the input flipped and an input path set. Each document carries a different graph list and selectedIndex 0, so a partial apply would show up straight away in the entries. The cases are a non-number marker, a loadedFiles list holding a number, a marker of -0.5 GHz that should be refused in the plot settings' MHz wording ("at least 0 MHz, not -500.0"), a de-embed inputPath that is a number, and a .pcfs with simulator inputPortIndex 0.

The simulator case is the awkward one. Its message wording comes from the simulator's own validation, so I only check the "Load failed: " prefix and that it contains "port numbers start at 1". The other cases compare the full message. For the simulator case I also hook applySimSnapshot and require it never to be called, which checks that the snapshot is validated before it is applied and not just rejected by the simulator after partial work. getSimSnapshot returns a minimal json so the column can be built as a .pcfs row.

After each case I check that the entries are still S21 and S12, that there is still one loaded file with the same name, that the markers are unchanged, and that the de-embed input path, flip flag and disabled state are unchanged. I also check that configRow()->lastPath() is still empty, so a refused file is not remembered as the current configuration. I wait with QTRY for the message because the load may finish asynchronously. I clear the dialog answers after each load so later tests are unaffected.

Elsewhere, the reader's marker check has to produce the same range wording as the plot settings' marker field, including the upper sweep limit for the simulator loader. The existing reader case list for malformed documents should stay, minus the chart-type and de-embed ones, which move into the new table.